One case in the ScoreStore test that reads what is well formed spells out a byte-order mark and XML declaration inline, split across two string literals. It should use the declaration text that the other tests share, so the case reads more easily and stays in step with them.

Today the case that checks entity and character-reference decoding in a collection name builds its input from a hand-written prefix: a UTF-8 byte-order mark, an XML declaration claiming ISO-8859-1, a newline, then the Collection element broken over two literals. The expected result, a collection named with the raw bytes plus "&amp;AB" and no levels, does not depend on how that prefix is spelled. So I can replace the prefix with the shared DECLARATION and write the element as one literal.

DECLARATION has to be a std::string rather than a char array, or the + with a string literal will not compile. I need to check how it is declared. I also need to check that it still carries the byte-order mark and the non-UTF-8 encoding claim. Those two are probably part of what this case pins down, namely that the reader ignores the stated encoding and keeps the name's bytes as they are. The expected value stays exactly as it is now.